After a download, the final "Liczba pobranych plików: N" box always shows a warning icon, even when every listed file arrived. That makes a success look like a problem. When all listed files are saved, the count should show as information. When fewer are saved, it should stay a warning.

Today the download run sends every message through a local Show helper, and it always passes Prompt::Icon::Warning to Prompt::message. The closing count shares that path, so a complete download looks the same as a partial one. Refusals and other failures are reported before the count, under the error caption, and those should keep their warning icon. I plan to give Show an icon parameter that defaults to Warning, so the other callers stay unchanged. Only the count passes Information, and only when outcome.saved equals outcome.listed. Any count short of the list stays a warning, whether files failed (reported above) or the run stopped. The caption text "Uwaga" stays as it is.

The tests should pin both directions. In the fully successful authenticated case, the last prompt's icon should be Information. In the case where only a 2xx answer with a body is taken, one file is saved and errors are shown before it. There, every prompt, the count included, should carry the Warning icon.